The plug-in host classes are inconsistent about how they name private data members. DrawnModule keeps its module state in plain names like host, gui, drawing, userInterface and composited. Those read the same as locals and parameters, and the accessors return members that look like free variables. The same holds in ProcessingDriver and NewerPlugin. We want every private member across these host classes to follow one trailing-underscore convention, so that a reader can tell member state from local state at a glance. Behaviour must stay exactly the same: this is a naming cleanup only.

Today DrawnModule's private members are named host, gui, drawing, userInterface and composited. The factory function create fills them by offering the GUI host and the composited-graphics host on host, passing &host to plugin.createModule, then querying the created object for the user-interface interface and querying that interface for the composited interface. The destructor releases composited and then userInterface if they are non-null. reportPin, chooseAndPlace and paint all go through those two pointers. Inside these member functions nothing marks which names are members and which are locals. In create it gets worse, because the locals are named created, ui and drawn, and ui sits right next to the ui() accessor and the userInterface member.

The need is consistency, not a defect. The other host classes, ProcessingDriver and NewerPlugin, are getting the same treatment at the same time, with audio_, host_, module_, library_, factoryInterface_ and so on. So I should give DrawnModule's members a trailing underscore to match. I considered other styles the code could suggest, such as an m_ prefix or renaming the accessors instead. But a trailing underscore leaves the public accessor names ui(), graphics(), drawingHost(), guiHost() and hostObject() untouched. Callers therefore don't change, and only the class's own files need edits.

In this source file every reference moves to the new names. That covers the offer calls and the createModule argument in create, the assignment and null checks of userInterface_ and composited_, the Activate and QueryInterface calls, the releases in the destructor, the SetPinValue and NotifyPinUpdate calls in reportPin, and the ChooseSize/Place and Paint calls. In reportPin the continuation line of the SetPinValue call needs one more space of indentation so it stays aligned under the longer receiver name. The header's member declarations and inline accessors need renaming too. The declaration order stays host_, gui_, drawing_, userInterface_, composited_. That order matters, because the host object is declared first and so is destroyed last. The composited_ and userInterface_ pointers are released in the destructor body, which runs before any member is torn down. The rename must not reorder any declarations.

There are a few edge cases to watch. The early-return error paths in create return nullptr and let the unique_ptr destroy the partially built module. Those paths still depend on userInterface_ and composited_ being default-initialised to nullptr, so the in-class initialisers must carry over with the rename. The "does not draw" path releases a valid userInterface_ through the destructor, and that behaviour is unchanged. The comments on the two pointer members about which call handed out each reference stay as they are.

Beyond this file, I probably need to check for any other code that reaches these members directly, such as a friend class or test helper. The members are private and the class exposes accessors, so I expect none. Still, a build of the whole project is the real check. I should also grep for leftover bare uses of composited or userInterface, where a stale name in some other function could shadow or fail to compile.

Tests need no new assertions, because behaviour is identical. The existing tests around DrawnModule should still pass untouched. Those tests create a GUI module, report pin values, choose a size and paint, and check the error messages for missing GUI interface or non-drawing modules. If a test reaches the pointers only through ui() and graphics(), that confirms the accessors still hand back the same objects after the rename.